Word counting over large texts spends too much time going back to the tokenizer once for every word. Each call copies the bracket state and the paragraph, sentence and section counters into a bulky per-word record. The hash computed for prefetching is also not the one the form table now uses for short keys, so the prefetch and the lookup no longer agree. Counting should get faster, both with and without stemming. It must give exactly the same counts, case units and bracket lookahead as today, and it must still stop promptly when a stop is requested.

Today `countText` fills `batch_` one word at a time. For each word it calls `NextToken`, takes the start from `lastWordStart()`, or an offset into `stems_` when stemming, and hashes the word with `StringIndex::hash`. It then prefetches and pushes a `Token`. That `Token` carries an offset and length, the cursor position after the word as `end`, the hash, the brackets, and three separate counters. A `more` flag ends the loop, and the stop request is checked once per batch. The point of batching was to get the table memory in flight early. But the tokenizer is still driven word by word, and the record for each word is assembled by hand.

The tokenizer now has a batch entry point, `NextWords`. It fills an array of `WordSpan`, each holding the start, the length, the brackets after the word and the three counters. It does not stem, and it does not take texts of 4 GB or more, which matches the 32-bit offsets `Token` already uses. `FormTable` also gains `hashOf`, which packs short keys into one number. A prefetch keyed on `StringIndex::hash` would therefore touch the wrong slot for short words, and `form()` would be handed a hash that `find` does not expect. I will hash with `FormTable<Form>::hashOf` in both places, since the prefetch and the lookup must use the same hash.

I will make `Token` hold a `WordSpan` plus the stem's place in `stems_`, the hash and the form. Without a lemmatizer, a batch is one call to `NextWords`. With a lemmatizer I still have to go word by word, because the stem lives in the tokenizer only until its next word. For that path I will use `NextWord`, copy each stem into `stems_` and record where it ends. I will build the span by hand from `lastWordStart()`, `RawWord().size()` and the current `tok_`, so both paths give `Token` the same shape. The offsets are then filled in a second pass over the batch, where I compute and prefetch the hashes. `tokenText` picks the stem slice or the text slice. An alternative is to keep the old `Token` and copy fields out of the spans, but that keeps the duplicate state for nothing.

Some edge cases need care. `end` disappears, so the lookahead in `processWord` restarts at `span.start + span.length`. That is only right if the cursor after a word stands exactly at the word's end. The fast path sets `cur.pos = end`, but I should confirm the general path also leaves nothing consumed after the word. With a lemmatizer, a stem that comes back empty now ends the batch as if the text were done. I need to check that `NextWord` can only return empty at the end of the text. The loop ends when a batch comes back empty, and a short batch simply leads to one more call that returns nothing. The stop request is still checked before each batch.

Two other places read the fields that move. `consume` overwrites the counters on the last taken token after skipping words, so it now writes into `batch_.back().span`. `addCaseEntry` builds `CaseUnitKey` from `current_->span`'s counters.

A test should count the same texts with and without stemming and compare every count with the present output. The texts should include ones longer than one batch of 32 words, with brackets and braces under each skipping option, and with paragraph, sentence and section breaks landing at batch edges. The test should also cover short words and words longer than the inline key size, so both branches of `hashOf` are exercised. Lookahead that starts from a batch's last word, and a stop requested in the middle of a text, need checks of their own.